When an editing stroke on the map ends, the open undo step is never completed or kept, so a stroke cannot be undone as one unit. Ending a stroke should complete the step and keep it, and the map's notion of "being edited" should not be tied to a fixed scene number.

Today GMap can open an undo step through undoFactory, which takes the before-snapshot, and the open step sits in pendingUndo. Nothing closes it. The after-snapshot is never taken, and the step is never moved anywhere it would survive. Whether the map is edited is answered by editedProbe. The header still talks about a scene test against GAME_SCENE, which no longer describes how IsEdited behaves.

I will add a finishing entry point that mirrors the factory. A static undoFinisher, installed by the application, receives the step, takes the after-snapshot and keeps it. That keeps the undo stack out of GMap, the same way opening already works. I move pendingUndo out before calling, so the member is cleared whether or not a finisher is installed. With no finisher the step is simply dropped, and with no open step nothing happens. I will also drop GAME_SCENE and rewrite the IsEdited and editedProbe comments: with no probe installed, the map is never edited.

A test should check that the finisher runs exactly once with the step, that a second call does nothing, and that calling with no finisher or no open step is harmless.